The mesh loader reads OBJ files with POSIX getline, which Windows does not provide, so this file does not build for a Windows port. Mesh loading should work the same on every platform, reading lines of any length, so the viewer can be built beyond Linux.

Today Mesh::Mesh opens the file and feeds each line to reader.readLine through getline, which grows the buffer with realloc for any line length. It then checks std::ferror, because a folder opens like a file but cannot be read, and frees the buffer with std::free. getline is POSIX only, so this is the one place in the loader that ties it to Linux. The platform header already gathers what differs per system, and it is gaining a readWholeLine with getline's contract: the buffer is grown with realloc, the line break is kept, and it returns -1 at end of file or on an error. So here I only include runtime/platform.h and swap the call. I keep the ferror check and std::free as they are, which means a Windows version must also allocate with realloc.

I don't use fgets with a fixed buffer because very long lines would be split and break line numbering. On Linux, readWholeLine just forwards to getline, so behaviour there stays the same. The Windows implementation still needs writing. Tests should pin down a line longer than any starting capacity, a last line without a newline, an empty file, and a folder path that still ends in the read-failure fatal error.